The routine that prints a layout's line groups (titles, lines across a column range, page breaks with a repeated header) can only be used inside the cost report code, and it always prints every value as a plain cost number. Other reports need the same grouped, paginated output, but some lines in them should show their values in a different form. I want that group-printing routine to be usable from other code and to let the caller choose, line by line, how values are shown. The existing cost and compare reports must print exactly as they do today.

Today writeGroups sits in the anonymous namespace, so only code in the same file, such as WriteCostReport and WriteCompareReport, can call it. For each group up to LineGroupCount it walks LineOrder, calls out.valueLine with the caption and a per-column lambda over first..last, and on PageBreak emits a page and, unless it is the last group, repeats the header. It never passes a formatter, so valueLine's default formatting applies. Because it is hidden and hard-wired, another report that wants the same grouping has to copy the loop or accept cost-number output for every line.

I'll move the closing brace of the anonymous namespace up so the function sits at file scope, rename it to WriteGroups to follow the public naming, and declare it in the header inside UcostProc next to AddGroupTotals. I'll add a LineFormat parameter, a function from line and value to QString, defaulting to empty. Taking the line index as an argument, and not a single formatter for all values, lets a caller switch format for chosen lines only. When format is empty I pass CostNumber explicitly to valueLine. When it is set I wrap it in a lambda that binds the current line. That relies on valueLine having an overload that takes a formatter; I need to confirm it does and that its default is CostNumber, or the existing reports could change output.

Both current callers pick up the new name and omit format, so their output should stay the same. A test should check that a report written with no format matches the old output exactly, and that a format which changes one chosen line affects only that line's values.